After the computer moves, the status line on the human's turn always says "プレイヤーの手番です。評価値＝N". When the move came from the opening book or from the mate solver, N is a marker value, for example -100000 for a book move. That number means nothing to the player. For a book move the line should say 定跡. For a solver mate it should give the mate length and say that the computer wins. Ordinary evaluations should display as they do today.

Today `turnThread` formats `g.thinkValue` straight into "評価値＝%d" whenever the human is to move in a started game. `computerMove` copies `s.plyValue[0]` into `thinkValue` without recording where the value came from. A book hit leaves -100000 there, and a solver mate leaves mate length minus 100000. Both are markers, not evaluations. I could try to tell them apart by their numeric ranges in the turn thread, but a deep search value could probably collide with those ranges.

It is cleaner to have `computerMove` record the value's kind next to the value, which is known there from `s.mateFound` and `s.bookHit`. It should also record the mate length from the solver. Mate takes precedence over book. The game state gets a kind enum and two atomics for this. `resetGame` must reset the kind to Evaluation so that a fresh game does not inherit a stale label. The formatting moves into a free function taking value, kind and mate length, so a test can check the plain evaluation text directly.

The tests should pin down three cases. After a book reply to 77→76, the status line must read "定跡". A one-ply gold-drop mate, found with `solverFirst` set so the solver decides whatever the thread timing, must give "1手詰め（コンピュータの勝ち）". An evaluation of -250 must still render as "評価値＝-250".